Several places reject double-bracket (list) arguments when they need plain text: binding, bottom-clause building, link tests and literal matching. Each builds its own error message with different wording. I want one consistent message naming the operation and the literal, so users see the same kind of error wherever it comes from.

In the binder, `double_bracket` throws a kValue error with a hand-written sentence about a bottom-clause literal that has a double-bracket argument, and `Binder::distinct_count` loops over each literal's args, calling it when `logic::is_text` fails. The bottom-clause engine, the link-variable code, the hypothesis literal table and the matcher each have their own copy of this check and message. The wording drifts between them ("double-bracket argument", "double-bracketed argument", "double-bracket list argument"), and the error kind differs: kValue for binding and bottom clauses, kType for links and matching.

I plan to move the check and the message into shared logic helpers. `double_bracket` keeps its `[[noreturn]]` shape and forwards to `logic::throw_double_bracket`. The loop becomes `logic::require_plain_args` with the operation name "binding". Each caller still passes its own ErrorKind, so binding stays kValue. One thing to check is how the literal appears in the message: the matcher used to strip blanks with `without_blanks`, and the bottom-clause code used `text::repr` on the example. Tests should pin the error kind and the shared message for binding, bottom clauses, links and matching.